The transfer entry point takes the command, the port, the file type and the object kind all as bare integers. Callers and tests pass magic numbers such as 0 for USB, 1 for COM1 and 0, 0 for "no file type / no object kind", and nothing stops the arguments from being swapped or a port number from being read as a combo-box index. I want these parameters to carry their meaning in their types, so that such mistakes fail to compile. The existing behaviour, including refusing an unknown port or command, must stay the same.

Today `runCommand` is called with plain ints throughout the command tests. The USB port is the literal 0. COM1 is 1. An out-of-range port is 10, with a comment that 9 is the Garmin drive, and an unknown command is 7. `DeviceInfo` is called with 0, 0 for file type and object kind because it needs neither. A port is therefore indistinguishable from an index in the port choice, and 0 means "USB" in one position and "nothing" in another. In the GUI the same integer `kDrivePort` serves both as a port and as a combo-box position. The CLI's `parseFileKind` and `parseObjectKind` use 0 as their failure value, which blurs things further.

I am giving each argument its own type: `TransferCommand` for the command, a `Port` value for the port, and the existing file-type and object-kind enumerators. Only adding named int constants would make call sites easier to read, but swapped arguments would still compile, and that is the failure I care about. Ports get constructors that say what they are: `kUsbPort` for USB, `comPort(n)` for a serial port, and `portAtIndex(i)` to turn a position in the port choice into a port. The drive's combo position becomes `kDrivePortIndex`, kept apart from the port itself. In the CLI, `preparePort` now fills in a `Port`. `parseObjectKind` reports failure through its return value instead of through 0, because 0 is no longer a valid object kind.

Edge cases follow from the types. The "unknown command" test has to produce a value outside the enumeration, so it casts 7 to `TransferCommand` on purpose. The unknown port has to stay reachable as well, so `portAtIndex(10)` must give back a port that `runCommand` rejects without raising any UI event. `DeviceInfo` can no longer take 0, 0, so it gets real values (`MapInfoMif`, `LineObjects`), which it probably ignores. The busy-refusal test keeps the port in a static for a captureless lambda, so that static becomes a `Port`.

Every caller has to follow, including the gpsbabel peer tests that use COM1, the GUI window that builds ports from the combo box, and the CLI. Some of these still need a look. The tests should show that typed calls behave exactly like the old integer calls. USB without a receiver should show only the initialisation error. A USB receiver that never identified itself should get "Fehler bei Lesen vom USB-Anschluss." Device info should open its dialog without a file dialog. A second command while busy should be refused with a beep. An unknown port or command should produce no events at all.